Our test helpers that read and write the desktop clipboard live in the testsupport namespace, behind a header named for "clipboard access". The rest of the host-side test machinery (Document and friends) already lives in testhost. The clipboard helpers really belong with the test host too. Test code should reach them under the same namespace and header naming as the other host pieces, so the split stays coherent and easy to find.

Right now the tests include "clipboard_access.h" and call testsupport::PutClipboardText, testsupport::ClearClipboard and testsupport::ClipboardBlock. The Copy test imports ClipboardBlock with a using-declaration from testsupport. Meanwhile testhost::Document sits beside them in the same test bodies. The Windows implementation, with its OpenClipboard-based PutClipboardBlock and ClipboardBlock(bool* absent), is host plumbing. I am moving that source into testhost, renaming the header to "host_clipboard.h", and changing its namespace. I am not adding forwarding aliases in testsupport, because a clean cut keeps there from being two names for one thing.

After that, every caller has to change. That means the Copy, Exports, held-clipboard, Restore and ANSI code page tests. It also means HostedTest::SetUp, which calls ClearClipboard unqualified from testsupport scope, so it needs an explicit testhost:: qualifier or it won't resolve. Other files that still use the old header or namespace need a look before this builds. Behaviour doesn't change, so the existing assertions on clipboard contents already pin it down, including the trailing '\0' blocks and the "before" text left unchanged when the clipboard is held elsewhere. The test suite compiling and passing is the check.